A batch of the smallest records stops short of the queue's byte bound. Empty writes take only 12 bytes each, but the client refuses them once it has queued as many records as 16-byte reads would fill. So a batch of small writes is cut off while space remains. The byte bound should be the only limit on a batch. The client's per-record notes must still hold every record that bound admits.

Today `fits` admits a record only if two tests pass. The 64-bit sum of used bytes, the record's size and `ReadHeaderSize` must stay within `QueueLimit`. Separately, `state.queuedCount` must be below `MaxQueuedRecords`, which is `QueueLimit / 16`. That count assumes every record takes 16 bytes. A write of no data probably moves the cursor by only its 12-byte header, though it is still admitted only while used + 16 fits. So empty writes reach the count long before the byte bound. The comment saying the second test "only guards the array" is therefore wrong: it rejects records the byte bound would accept.

One option is to keep the count test with a larger limit, but then there are still two limits. I would rather size the notes for the most records the byte bound can admit. That is empty writes, `(QueueLimit - ReadHeaderSize) / WriteHeaderSize + 1`. A `static_assert` confirms that this many fit and one more does not, so the count test can go. For that, the header sizes move next to `MaxQueuedRecords` in the shared header, and `MessageName` moves there too. The local copies of all three are dropped. The tests should pin down that exactly `QueueLimit / 16` empty reads and 2,709 empty writes each fill the bound. They should also check mixed runs where a final read's destination is still noted correctly.